When a download's destination already exists in a shared sticky directory such as /tmp and belongs to another user, the resource keeps that user's file and gives it the wanted owner and mode if its bytes match. Such a file should instead be replaced by a fresh download.

Today apply_present only checks that dest is a regular file, then opens the existing file through open_resolved and carries on from there. The file a user made first in /tmp, with the right bytes, is reused and gets root's owner and mode. atomic_write already has the rule I want in takes_over: in a sticky directory, only a file owned by root or by the directory's owner is trusted, the same rule the kernel's protected_regular uses. It sits in an anonymous namespace, so I will move it out and declare it in the atomic write header next to atomic_write. That way both code paths share one rule instead of a second copy that could drift apart.

In apply_present, for a non-link dest whose file takes_over rejects, I will treat dest as absent. A dry run reports "would download url -> dest", and a real run goes through fetch_new, which replaces the file instead of keeping it. I keep the link case on its present path, since where->parent probably does not describe the final target there. A test should make a 01777 directory holding a nobody-owned 0666 file with the right checksum. It should check that the apply reports a download, that dest gets a new inode owned by uid 0 with mode 0755, and that a second run is Ok.